The printer-listing code and the print-command helpers live in the flat `lumenbrook` namespace, next to the print-schema and spooler code they build on. Nothing in the namespaces shows which code is application host logic and which is platform printing back end. The host-side listing should sit in its own namespace, apart from the platform printing layer, so that the dependency runs one way and can be seen.

This header declares PaperInfo, PrinterInfo, PrinterList, printer_info_from_capabilities, build_printer_list, printer_list_json, ManagedPrintingLayer and printing_layer_for, all in `lumenbrook`. It reaches the back end through `print_schema::Document` and `printing::PrintingLayer`. I plan to move the platform pieces under `lumenbrook::platform`, with print_schema nested inside it and the CUPS code under `platform::linux`. The listing then goes into `lumenbrook::host`. A `using namespace platform` in the header would undo the split, so I'll spell out `platform::print_schema::Document` and `platform::PrintingLayer` in every declaration, including the std::function and std::expected signatures. `shell::AppHandle` keeps resolving as before, probably through the enclosing `lumenbrook`.

In the implementation file, the namespace opener changes to `lumenbrook::host` and the print_schema using-declarations get the `platform::` prefix. Every fully qualified `print_schema::` type in there needs the same prefix. The error strings such as NO_PRINTING_LAYER stay as they are. The tests need `using namespace lumenbrook::host`, and the `ps` alias has to point at `lumenbrook::platform::print_schema`. The ListingLayer fake has to derive from `platform::PrintingLayer` and use `platform::ENUM_FAILED` and `PROVIDER_FAILED`. The CUPS test calls `host::printer_info_from_capabilities`. No behaviour changes, so the existing listing and CUPS tests passing unchanged in substance is the check. Callers elsewhere, such as command registration, still need a look for unqualified uses.